When a map lies across the antimeridian, the objects and their range rings are drawn in one piece near the map's centre, but the vector layers, such as the geography, are not. Their coastlines and areas on the far side of 180° appear a world away from the objects, and lines there are not handled at all. Every layer should be drawn next to the map's centre the same way the rings are. The page should also be able to show a short line about its layers under the title, and the caller needs to know the area the objects and their ranges cover.

The page script has a helper, nearRings, that moves each polygon of an object's range ring by whole turns so that it lies near kvmapAbout.centre's longitude. It takes the span of the outer ring and leaves alone any ring spanning 359 degrees or more, since that ring goes round a pole. It then shifts every ring of the polygon by the same amount so holes stay with their outline. Only the object loop calls it. addLayer hands its GeoJSON straight to L.geoJSON, so layer data keeps the longitudes it was written in, and a map near 180° gets its geography split or drawn on the other side. nearRings also does nothing with LineString or MultiLineString, which geography layers probably contain, for rivers, borders and tracks.

I will turn the helper into nearShape and use it both for ring features and in addLayer. The per-line work moves into nearLine, which returns the shift for a line or ring: zero when it spans 359 degrees or more, otherwise the move that takes its middle near the centre. A separate shift applies it. A LineString is moved as a whole. Each line of a MultiLineString is moved on its own, the way each polygon of a MultiPolygon is. A polygon's holes still follow its outer ring. The other choice would be to wrap each vertex with near, but that would tear any line or ring that crosses the antimeridian, and keeping whole shapes together is the point. nearShape returns early on a missing geometry, because GeoJSON features may have a null geometry. addLayer iterates data.features when present and otherwise treats data as a single feature. For a bare geometry, f.geometry is undefined and the guard covers it.

The block now sits above addLayer instead of after the box helper. The functions would hoist anyway, but ref is a var assigned when the script reaches it. Defining it before the first place that can use it removes any doubt about ordering, whenever addLayer is probably called. Points in layers are not touched by nearShape. I'll check whether layers carry any and whether that matters.

On the C++ side, HtmlWriter gains an extent. Each Object call feeds the object's east-positive position, from EastLonLat, and its rangeNm into a Bounds. The header exposes it through Extent() so the caller can probably pick or trim layers to the area in use. Bounds::Take wraps each new longitude towards the middle of what it has so far. It widens longitude by range over the cosine of the latitude, clamped near the poles, and falls back to the full -180..180 once the width passes 360. An extent across 180° therefore stays in one piece, which matches what the script now does with shapes.

Finish takes a layersNote string, defaulting to empty so existing callers are unaffected. It writes the string into kvmapAbout as layersNote. The title box appends it as its own div only when it is non-empty, and an empty JSON string is falsy in the script, so pages without a note look as before. The caller that builds layers still needs a look to pass the note and to use Extent().

Tests should pin down that Bounds across the antimeridian gives a west and east either side of 180.5 widened by the range's longitude reach. They should also check that south and north grow by a degree for 60 nm, and that north is clamped to 90 near the pole. For the page, I'd want a check that the JSON always carries layersNote and that Finish with the defaults still works. If script behaviour is tested at all, it should cover a layer line crossing 180° staying whole and a polar ring staying put.